After a save, the only feedback is the "Done !" box, which gives no detail. The status bar should also say which string numbers were added to Dialog.tlk and what the previous file was kept as, for example "Strings 4 to 7 added to Dialog.tlk; the previous file is dialog.bak". This note should stay until the user types again. Package export and import should report the same way.

Today a successful save shows the "End Of Process" box with "Done !" and puts the item name, RUBY.ITM, in the status bar. The user is never told which string indices the new texts got, or that the old talk table was kept as dialog.bak. That is what someone needs in order to check or undo the change. I want a temporary status-bar message that states the range (strings 4 to 7 in this test, and the index count becomes 8) and names the backup file. A transient message fits better than stuffing more into the box. It does not replace the item-name display, and it goes away once the user edits again. While the message is showing, the permanent status panel is probably hidden behind it, so the test checks that the panel is not visible. After typing it checks that the message is empty and the panel is no longer hidden.

Export and import need the same treatment. Export should say "Package written: <path>". Import should say "<item> installed in <override folder>". When an import also adds strings, the save sentence is appended after a period. The tests should pin down the exact text, the clearing on the next keystroke, and the panel coming back. Separately, NoDialogueHint should probably build the folder with QDir::absolutePath rather than QFileInfo::absoluteFilePath. That still needs a look.